Adding a retriever to the module today means editing the shared header and the module's init to declare and call its registration by hand. Each source file should instead register its own names, in a fixed order, so a new retriever needs only its own file.

The header declares define_rank_table and define_vector_retriever, and the PYBIND11_MODULE body calls them one after another once the service's names are bound. Every new part of the module therefore touches two shared places, and the order lives implicitly in that call sequence. I want a small registry. The header gains a DefineFn pointer type and a Definition struct whose constructor records an order and a function, plus run_definitions, which the init calls in place of the hand-written calls. Each source file then holds a static Definition, as the rank table does with order 10.

The catch is static initialisation order across translation units. The list must therefore be a function-local static, built on first use. run_definitions sorts a copy by order with stable_sort, so equal orders keep their registration order. The vector retriever's file probably still needs its own registration, at an order that keeps it after the rank table. A test should check that both names exist on the imported module and that nothing runs twice.